The flaky-link test rig can only black-hole both directions at once or cut connections. It cannot make the server go silent while the bot's stanzas still reach it, with its answers and acknowledgements held back. Without that, the stream management tests cannot reproduce a server that has received stanzas the bot never saw acknowledged. I want a one-direction mute that can be turned on and off from the test thread.

Today FlakyLink has two faults. blackHole(true) stops polling both sides, so the kernel holds everything, and cut() resets every open connection. Neither one lets the client's stanzas arrive while the server's acks stay unread. That is the case I need for the tests: the server restarts and forgets the session, and what it had already received must not be sent again. I'll add muteServer(bool), backed by an atomic serverMuted_ like the other flags, since the test thread sets it and the forwarding thread reads it. In run(), I'll work out fromServer once per turn from forwarding and the mute. When muted, the server fd stays in the watch list with no events, so the index arithmetic on watch stays the same. I'll also guard the server-to-client forward on fromServer.

I'm not dropping the bytes or closing the socket. They wait in the kernel, so unmuting delivers them in order, the same way black-holing does. The header comment needs a line describing muteServer. The tests should show that, while muted, the server gets the bot's messages but the bot gets no acks, and that unmuting forwards what was held.